Segment types are passed around as plain ints: in airplay rows, in the day-list walk, in import info, and in the dialog's display calls. Any integer is accepted where a segment type belongs, and a wrong value or a swapped argument goes unnoticed. Segment types should be a distinct typed value throughout, including in the day-list tests.

At present the AirplayRow constructor, DayListBuilder::StartWalk, ShowCurrentAirplay, GetTitleIdAndType and FetchLongestAirplayOfTitle all take the segment type as an int. So a call like AirplayRow(101, stid, type, 1, 3, …) compiles whatever integer lands in that slot. Several neighbouring ints sit right beside it (station, stid, source, title), which makes mix-ups easy. I'm moving to a logdesk::SegmentType with a SegmentTypeOf conversion at the boundaries: database reads, dayview callbacks, and test fixtures. The placeholder zero becomes kSegmentNone. I'm not casting at every call site, because one named conversion keeps the raw-int entry points easy to find.

The import table kImportInts only holds int members, so segment_type_id comes out of it and gets its own ReadInt call. That read probably needs a SegmentType overload, which I still need to check. In this test file, the Item helper and the StartWalk call convert their int cases through SegmentTypeOf. The walk expectations themselves should stay the same, so the tests pin down that behaviour is unchanged.